When a change-list entry replaces a word in a Word 97 or later document, the replacement is inserted exactly as typed, so "TRANQULIA" becomes "tranquila" in all-caps text. The replacement should follow the capitals of the occurrence it replaces, as the suggestion list already does.

Today the suggestion list works out capitals with its own helpers. It splits the word into letters, asks TenTodasMaiusculas and then TenPrimeiraMaiuscula, and lets all-capitals win over first-capital. FindWord97's replace has nothing comparable and inserts replacement_.texto_ unchanged. Rather than copy that letter-array logic into the word-processor façade, I want a single capitals classification with three outcomes: all capitals, first capital, or as written. Both the suggestion list and the replace path will use it. The test that pins that down is the existing capitals table. For every row, the new classification must agree with the two old predicates, with all-capitals taking precedence just as the old `!todasMaiusculas &&` ordering did.

That keeps empty words and accented capitals such as "Á" consistent with how EMaiuscula judged them. ModSuxestions.h is also moving from checking to estado, so this test's include changes too. The two older predicates are still called here, and I still need to confirm where they end up being declared.